The editor forms and the duplicate-search panel each build their own small "宋体" 9-point font for their group frames. Because the font is copied in several places, the frames can drift apart. The duplicate-search panel's frame should use the same shared frame font that the other editor forms use, so they look the same.

Right now the `DuplicateSearchPanel` constructor makes a `QFont` named "宋体", sets it to 9 points, and applies it to the `FraCc` group box. The command frame in frm_MrcEdit did the same thing until it moved into a shared builder next to a new `EditorFrame`. The panel is the copy that is left. The fix is to call the shared `editorFrameFont()` from the editor_frame header and keep the result as a const local. I could have left the two literal lines where they are, but then the panel could quietly fall out of step with the other forms if the font ever changes.

I still need to check that `editorFrameFont()` returns exactly that face and size, so nothing changes on screen. Including editor_frame.h here should not cause include cycles, but I want to confirm that.

A test should check that `FraCc` gets the same family and point size as the command frame that the shared builder makes.